The source files don't follow the project's formatting conventions. Their include lists aren't in alphabetical order, and some lines run past the column limit, such as the error message built in writeProjectFile. Formatting should be consistent so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file the includes list "session/SharedMessages.h" before "runtime/RuntimeError.h". That breaks alphabetical order. The catch block in writeProjectFile calls showProjectError with one long concatenation of messages::projectNotSaved, the file name and e.description(), and that line exceeds the column width the formatter enforces. I'll move the session include after the runtime one. I'll wrap the call so the message expression starts on a continuation line aligned after the opening parenthesis. The argument order and the "\n" separators stay exactly as they are.

This is a mechanical formatter pass, so I'll apply it across the tree rather than edit one file by hand. Other files have the same include-ordering and long-line issues, so the sort and wrap run everywhere. Since nothing semantic changes, the check is that everything still compiles and existing tests still pass. A format check in CI would pin down that the result stays clean.